When a hand slips between press and release on the monthly run report grid, the click acts on the wrong figure. Press one figure and release on its neighbour, on the row above, or on the empty ground below, and the result goes to the release point or is lost. Pressing an arrow key while the button is held makes it worse. The same happens in the figure's drill-down list. A click should always belong to the cell that was pressed: its row painted, the current cell there, the drill button on it and listing it, and no message boxes.

The monthly run window has a report grid, MSFlexGrid1, and a button, Command10, that sits on the clicked figure and lists it. It also has a drill-down list, MSFlexGrid2, that selects whole rows. The test file already covers plain clicks, clicks on no figure, layout changes and keyboard moves. None of those tests separate the press from the release. I suspect the grid widget resolves the clicked cell where the mouse comes up, or takes whatever cell is current at release time. Either way, a slip or an arrow key during the hold hands the click to another cell, or drops it when the release lands on ground.

The fix belongs in the shared grid widget, not in this window. The units board and the export chooser show the same slip: their markers and column marks should also follow the pressed cell. What I want is for the widget to remember the cell hit at press time and to make that cell current when the click event is delivered. That has to hold even if a key moved the current cell in between. The other option is to patch each form's Click handler to look up the press point. That would spread the same fix over every form and would still get the key case wrong, because the handlers read the store's current row and column. Fixing it once at the widget level keeps the forms' VB-style handlers as they are.

The edge cases need exact answers. If the release lands on the ground below the cells, the pressed figure still gets the click. If an arrow key is pressed while the button is held, the current cell visibly moves away from the pressed cell. The test asserts that before releasing, so the case really happens. After release, the current cell must come back to the pressed one. Releasing where the press began, after a key, is its own case. The reverse also matters: a press on ground released on a cell must do nothing. The units board test pins that down, and the clicks-on-no-figure test here still expects the button left where it was.

For the monthly window, the pressed-figure test starts by clicking cell (row 3, column 5). It waits until the button is visible and row 3 is highlighted. Then it presses a figure given as (column, row), releases it at a neighbour, the row above or the ground, and optionally sends Key_Right or Key_Down in between. After release it checks several things. The store's column and row equal the pressed point. The highlighted row is the pressed row. Column 2 of that row is painted 0xFFC0C0. Row 3 falls back to the system window background when it is a different row. The button is visible and lists the pressed cell, and no message box appeared.

For the drill-down list, the test drills figure (3, 2), which should read 150.00. The list should have 4 rows. It clicks row 1 in column 5 and checks that the selection spans the whole of row 1. Then it presses row 2 and releases on row 3 or row 1. The selection must be exactly the pressed row across all columns, and the list's current row must be that row.

Both tests also keep the message box recorder empty. That way the fix is checked not to fire an extra Click or error path when the release lands somewhere else. With both new tests declared next to the existing click tests, the monthly run suite covers the grid and its list the same way the units board and the export chooser tests cover theirs.